FindResourceW is too slow for callers that look up many resources, such as code that loads dozens of strings or dialogs at startup. Every call checks that the module is still loaded by walking all of the dynamic linker's objects. It then scans the module's whole resource table, comparing type and name ids one character at a time. Lookups should be fast, and the cost should not grow with the table size or the number of loaded objects. What lookups match must not change: case-insensitive names, "#123" ids, the withholding test hook, and the same error codes.

Today FindResourceW resolves the module, reads its table, and loops over every entry. For each entry it calls IdMatches on the type, which parses a "#n" string every time and folds ASCII case while comparing. Only when the type matches and is not withheld does it compare the name. A miss is the worst case: it walks the whole table. Before that, ModuleOrExecutable and LiveModule go through IsLoaded, which builds the full list of loaded objects with dl_iterate_phdr on every call. Even a null module, which means the executable, collects every object only to use the first.

For the table, I want to do the matching work once per module, when the table is first read. ReadTable will build an index keyed by a normalised id. Integers, and "#n" strings that denote them, become one numeric key. Other strings become a case-folded key. Each type then maps to its names, and each name to its entry position. FindResourceW becomes two lookups: type first, then name. It keeps the same split between kErrorResourceTypeNotFound and ERROR_RESOURCE_NAME_NOT_FOUND. The parsing and folding helpers move out of this file into the shared resource index header, which now also owns ResourceEntry. I could instead cache results per query, but an index built from the table is simpler and also makes the first lookup fast.

The withholding hook can use the same id type. Today it stores an integer type as a "#n" u16string, which needs std::to_string, and compares it with IdMatches against each stored type. If the hook keeps a normalised id, the check becomes plain equality against the key of the type found. Then <string> is no longer needed here. The behaviour holds because a withheld type was never counted as found, so a withheld type still reports type-not-found.

There are edge cases I have to keep. NumberInText rejects "#", "#0", anything with a non-digit, and anything above 0xFFFF. Those stay plain strings and compare by name. WantedId and the index must reproduce that exactly, and must give equal keys to 5 and "#5". Case folding is ASCII only. If a table lists the same type and name twice, the old loop returned the first entry, so the index must keep the first entry it sees, not the last. That needs a look in IndexOf.

For liveness, the module remembers the linker's unload count from the last time it was seen loaded. While that count is unchanged, the object cannot have gone away, so there is no need to walk. I read the count from dlpi_subs, but only if the size passed to the callback covers that field. Otherwise it stays kUnloadsUnknown and IsLoaded always walks, which matches today's behaviour. IsLoaded has to take a non-const Module to record this. A separate Executable helper stops dl_iterate_phdr after the first object.

Tests should pin down several cases. Integer and "#n" ids must find the same entry. Name lookups must ignore case. Out-of-range, empty and "#0" strings must not be treated as numbers. Withheld types must report the type-not-found error and come back after RestoreResources. Duplicates must return the first entry. A missing name under a present type must give ERROR_RESOURCE_NAME_NOT_FOUND. After a library is unloaded, lookups through its stale handle must still fail as they do now.